When the print dialog (including the one behind the preview's print button) sends a job to a PDF file, the printer writes straight over that file. A cancel, a failure or a full disk then leaves the older file truncated or broken. Print-to-file should be kept as safely as the PDF export commands: the new file appears only when it is whole, and otherwise the older file stays untouched, with the usual message. Printed files should not be opened afterwards.

Today a QPrinter set to PdfFormat with an output file name writes that file itself, cutting the older file at its first byte. Only the PDF commands go through CPdfFile, which writes beside the target and commits at the end. I want a static helper on CPdfFile that looks at a printer and returns a CPdfFile for its output file name, or null when the job goes to a real printer or into a preview. The preview paints through its own picture engine, so checking the paint engine type for Pdf separates a preview from a real file job. The helper copies onto the writer the printer's PDF version, resolution, page layout, doc name and creator, so the output matches what the printer would have made.

Both callers have to change. CCustomReport::printReport has to open the file, fail with cantSave, and commit it at the end, opening the result only for the PDF command. CCollector::printPreview needs a flag so a printed file is not opened. Tests should cover a full disk, a read-only folder, a disk that fills midway and enough room, and check that the older file stays byte for byte with no leftovers beside it.